In the history window, clicking or tabbing into the "from" or "to" date box and then leaving it without changing anything should not alter the chosen range. Today, merely passing through a box seems to replace a preset such as "24 hours" with a fixed custom range. That range no longer follows new beacons. For a spacecraft whose history predates 1970, which the boxes cannot display, the range changes outright and beacons drop out of the chart. Leaving the boxes untouched should keep the range and the preset exactly as they were.

The window keeps a range, chosen either from the preset combo box ("historyRange") or typed into the "historyFrom"/"historyTo" date-time edits. My reading is that the edits commit their contents on editingFinished, or something similar that fires on focus loss. That commit turns the range into a custom one built from whatever the boxes show, even when the user typed nothing. With a preset, the range is thereby frozen and stops tracking new beacons. With a history before 1970 it is worse: the boxes probably clamp to a minimum they can represent, so the committed range differs from the real one and hides data. I want the commit to happen only when the user actually edited a box. The cleanest check is probably whether the box's value differs from what the window last put into it, rather than comparing it against the range itself, because a clamped display would never match a pre-1970 range. I still need to look at how the boxes are filled and where the commit is wired, and make sure both "from" and "to" get the same guard.

The test records two beacons for LUME-1 at a normal time and two for AISTECHSAT-2 roughly ten years before 1970. It charts the battery parameter, and for each spacecraft it selects the day preset, focuses the "from" box and then moves focus to the table. It then checks three things: the combo still reads "24 hours", Range() is unchanged, and BeaconsInRange() is still 2.